The significance-propagation and cleanup pass kernels, in both the encoder and decoder, still walk the rows of many stripe columns where nothing will be coded. Examples are columns whose rows with neighbours are already significant or outside, and cleanup columns already fully handled. These passes are hot, so such columns should be skipped cheaply, with the coded output left unchanged.

Today the significance kernel loads a column's four 16-bit flag words as one uint64_t through loadColumnFlags. It skips the column only when every row's neighbour byte (kColumnNeighbourMask) is zero. A column with neighbours whose candidate rows are all significant or outside still goes through the four-row loop, and each row's test rejects it. I want one word-wide test per pass that matches that per-row test exactly. For propagation, a row qualifies if its low byte is nonzero and it is neither significant nor outside. Adding 0xFF to each masked low byte carries into bit 8 exactly when the byte is nonzero, and masking first keeps lanes from carrying into each other. Shifting right by one and by two brings the significant and outside flags down to bit 8. Cleanup just needs some lane where visited, significant and outside are all clear.

This depends on those flags sitting one and two bits above bit 8, with visited at bit 8. kColumnSignificantMask places significant at bit 9, but I still need to check the others against the flag definitions. The kernels then call the new helpers, with rows unrolled. A test should run every 16-bit flag value per lane through the helpers and compare them with the scalar row predicates. It should also confirm that encode/decode output is unchanged.